The document robustness tests build their own set of real frame sources (VfW, DirectShow, FFmpeg with the KvoDll path), a copy of what other test files also keep. Those copies should go, so every test opens sessions the same way and a change to how the sources are built is made once. The montage-and-formulas round trip also writes its second document through a plain Save. That only reaches the new file if Save always asks for a name. Writing to a different file is what "Enregistrer sous" is for, and the test should say so.

The fixture and two tests in this file build sessions through a local `Sources()` that assembles `TVfwPlay`, `TDSPlay` and `TFFMpegPlay`, the last pointed at `KINEVO_BINARY_DIR` plus "/KvoDll". The session recovery tests carry the same helper as `RealSources()`. A shared `test::RealFrameSources()` in the test support is already used by the results export tests. I drop the local copy and its three platform includes and include the support header instead. The fixture session and the two `other` sessions opened to read documents back both go through it. Nothing about what the sessions see should change, as long as the shared helper builds the same three sources with the same DLL location. I still need to check that.

The real problem is in `MontageAndFormulasComeBackAfterASave`. It sets `files.path` to "b.kvo" and calls `Workflow().Save()`, expecting the save dialog to hand back that path. The workflow tests elsewhere now call `SaveAs()` where they want the dialog for a second file. The recovery test's comment speaks of a later "Enregistrer sous" proposing the usual name. So plain Save on a session that already has a document probably writes back in place without asking. If this session already has a document path at that point, a plain Save would skip the dialog and never write b.kvo. Then `other` would open a file that is not there. I call `SaveAs()` here, since asking for a name is exactly what the test relies on.

I leave `SavingOverALargerOlderDocumentWritesTheNewCount` on plain `Save()`. That test is about writing over the existing `doc`, and it reads `doc` back afterwards, so in-place saving fits it. It is still worth checking that the session there does hold `doc` as its current document, or the `SaveAs` dialog fixture should still provide the path.

The tests should pin down three things. After `SaveAs` to a fresh path, a second session opens that file and gets back the hidden system 7, the time shifts and the formula comment with its accented characters. Saving over a larger older document writes a grid marks container count of at most 5, and reopening it gives 2 grid marks. Building sources through the shared helper must not disturb either result.